A replay of a log (-11!) that overlaps a cut of that log's torn tail now fails with 'io. This happens when an append, from another process or from the replay's own qvalue through another handle, shrinks the file under the replay. The replay should read the whole values before the tear, then whatever the append put in its place.

Today lcut handles a short, torn tail by calling mdetach and then a plain ftruncate down to `at`. The log-reset path in qlog does the same, truncating to 8 or 0. A replay that is reading the file in windows of qrwin bytes sees none of this. Its next read of the now shorter file comes up short, and it reports 'io instead of going on to the new bytes. I want both truncation sites to go through one helper, xft, so that a truncation is something an in-flight replay can account for. Patching only lcut would leave the reset path inconsistent, and ReplayStopsAtItsLogReset already depends on how a replay meets a reset. The exact coordination xft does with the replay's read loop still needs a careful look, probably alongside that loop itself.

The test writes a header, five values and half of a torn value. It lowers qrwin to 64 so that a read lands after the cut, and has qvalue append `after through another handle on the first value. It expects -11! to return 6, and L to hold the five values followed by `after.